Every block worker builds its own copy of the fast decoder's setup, the check groups, for the same code and kernel. This wastes time and memory on multi-worker runs. The setup should be built once per run and shared safely by all workers, and decoding results must not change.

TPhiKernel is an aggregate with four members: a name, PhiWithBound, PhiRounded, and a fourth one that these test kernels, kOneUlpOff and kScalarCopy, set to nullptr. The check groups hold their own mutable message buffer (groups.Message), and the vectorised DecodeCheckGroups writes through it. That is probably why each TFastDecoder, built from the code and a kernel, owns its groups, so they cannot be shared across threads. I plan to move group decoding into the fast decoder side, behind a read-only plan built from the code and a kernel. Each decoder would keep its own message buffer and pass it to DecodeCheckGroups.

Once group decoding lives outside the kernel, TPhiKernel no longer needs its fourth member. Every brace initialiser then loses a trailing nullptr, here and in the scalar kernel. TBlockWorker and RankFingerprint take a shared plan. A test should check that fast decoding still matches the plain decoder, and that one plan shared by decoders on several threads gives the same bits.